Segment replay no longer treats every bad frame as a torn tail. Only the end of the last segment can be torn. A bad frame that is followed by more data, or any bad frame in an earlier segment, must now fail with InvalidData "corrupt WAL frame in wal-<n>.log at byte <p>". A zero header followed only by zeros to the end of the last segment counts as torn. The replay fuzz target still predicts the old rules and always replays as the last segment. It needs to predict the new outcomes exactly and also cover the earlier-segment case, so the stricter rules are actually checked.

Today `predict` walks the segment bytes with four outcomes:
- A header shorter than `kFrameHeaderSize` stops the walk, so does a length that runs past the end of the file, and so does a CRC mismatch.
- Length 0 with CRC 0 fails as "WAL record malformed: truncated".
- Length 0 with any other CRC also stops the walk.
- A failing `apply_record` returns its error.

Stopping the walk with `p != s` becomes the torn prediction. `replay_segment` is called with only the directory, the segment number and the sink. Every bad frame, wherever it sits, is predicted as torn.

That no longer matches replay. `replay_segment` now takes a flag saying whether the segment is the last one. Damage counts as torn only in the last segment, and only when it reaches exactly to the end of the file. Everything else is the corrupt-frame error. A zero header is torn only when it is followed by nothing but zeros, and otherwise it is malformed "truncated". With the old predictor, the harness would report a mismatch for every mid-file CRC failure. It would also never exercise the not-last path. So `predict` needs a `last` parameter, and a bit in the mode byte should choose it. Bit 0 already fixes CRCs, so bit 1 is free, and the two bits can combine.

I'll mirror the replay rules in the same order, because the order decides which error wins:
- The header check comes first: if it is short, the segment is torn when last and corrupt otherwise.
- The zero header comes next, before the length check. Length 0 with CRC 0 is torn only if last and every byte from `p` to the end is zero. Otherwise it fails "truncated", and it does so in a non-last segment too.
- The overrun check comes after that: torn when last, corrupt otherwise.
- A CRC failure, or length 0 with a nonzero CRC, is torn only if last and the frame ends exactly at `s`. Otherwise it is corrupt.

A small `fail` lambda collects the error text and the calls so far, which avoids repeating three assignments at every exit. For the corrupt message I'll build the expected text with the same `corrupt_frame_text(kSegment, p)` helper the library uses. Hand-writing the format would duplicate it, but with the helper a wrong format in the helper would go unnoticed. The message layout is simple enough that I accept that trade.

Some edge cases need thought:
- A file that is exactly one zero header is torn at 0 when last, and "truncated" when not last.
- Zeros followed by a single nonzero byte far later must give "truncated", not torn. The predictor checks the whole remainder with `find_first_not_of`, not just the header.
- With bit 0 set, only length-0 frames can carry a wrong CRC. Those frames are the main way corrupt-versus-torn decisions get reached when fuzzing from valid CRCs, so the header comment should say that.
- A frame with a bad CRC that ends exactly at the file end in a non-last segment must be corrupt, not torn.

Other things change with it. The header comment now describes bit 1 and the second error form. The call site derives `last` from `in[0] & 2` and passes it to both `predict` and `replay_segment`. The Error branch already compares kind InvalidData and the exact text, so it covers the corrupt-frame error unchanged. Its message becomes "a bad segment did not fail as expected", since the failure is no longer only a malformed record. The torn and clean branches keep their checks. The check that no descriptor is left open stays as it is, which matters because replay now opens the file differently and may read the tail twice to check for zeros.

The test has to pin down several things:
- The exact error text and byte position for corrupt frames.
- That records decoded before the bad frame reach the sink in order, even when replay then fails.
- That a failed replay, corrupt or malformed, leaves the file byte for byte as it was.
- That a torn replay, now possible only when last, leaves exactly the bytes before the reported position.